Several test files each build their own way of recording the notices that cMsg accepts for showing. Each one clears fPopTip::sTipText, installs a cMsg observer that appends text and sound to a list, removes the observer on teardown, and often adds its own saw/sawStarting helpers. The main-window tests carry a local Notices struct for this. The copies drift apart in small ways: pairs in one place, a Shown struct in another, different clearing steps. I want one shared test helper that every suite uses, so that notice recording behaves the same everywhere and new tests don't copy it again.

Right now the main-window test file defines an anonymous-namespace Notices struct. Its constructor clears fPopTip::sTipText and sets a cMsg observer that pushes a QPair of text and sound into a QList named seen. Its destructor resets the observer. Two tests use it. BroadbandAndOtherButtonsOnlyAnnounce expects exactly one info notice. CaptionAndBackgroundPictures expects one error notice or none, depending on the case. The login and startup fixtures do the same job by hand in SetUp and TearDown, and the alert fixture keeps a vector of its own Shown struct. So the problem is duplication, not a bug. All of these clear the same remembered tip text and install and remove the same observer, and small differences have crept in.

I'm moving this into a shared support header as testenv::Notices, since the main-window, login and startup suites already include support headers and use the testenv namespace through TestEnv.h. Its entries have named text and sound fields, held in a standard container called list. That's why comparisons change to list.size() against 1u, list.empty(), and list[0].text and .sound. For the fixtures I also want a Has(text, sound) query to replace saw, and a Restart() for loops that reset between cases, as ThePasswordRules does. Keeping it an RAII member is better than a SetUp/TearDown pair because the lifetime matches the fixture or the loop iteration. In CaptionAndBackgroundPictures a fresh Notices is built each iteration, so each case starts clean.

Edge cases need care. The alert fixture now depends on the helper's constructor for clearing fPopTip::sTipText, and it still resets iTipCount itself. The Location test reads list.front(), so ordering must be preserved. The upgrade test compares the list size at login with exactly 2, which needs a qsizetype cast. The old pair comparison becomes separate text and sound checks. Whether the helper's destructor clears the observer before the fixture's own teardown deletes windows probably deserves a look. The observer must not outlive the recorder.

Once the local struct is gone, the main-window file no longer needs fPopTip.h. It still needs cMsg.h for the sound constants. The test should pin down the same facts as before: each announcing button produces exactly one notice with the 该功能尚待扩展! text and sndInfo. A bad background path produces exactly one sndError notice, and a good path produces none.